Under AddressSanitizer, the execution contexts in this class switch stacks with raw boost fcontext jumps, and ASan is never told that the stack changed. After a context starts or is resumed, ASan still thinks the caller's stack is running. That can produce false stack-buffer-overflow reports, wrong stack traces, and broken fake-stack handling for use-after-return detection. ASan needs to track every switch into, out of and back from a context, including the final jump out of a finished run. Builds without ASan must not change and must cost nothing extra.

Right now `ExecutionContext` moves between stacks with `jump_fcontext` in several places. `Resume` jumps into a target context, and `LeaveSwitch` takes the returned fctx. The inline `Yield` jumps back to `resumer_`. `RunInternal` is the entry point on the context's own stack, and once the function finishes it makes one last jump out. On the caller's side, `EnterSwitch` and `ReturnFromSwitch` wrap each switch and keep `current_context`/`previous_` up to date. None of these points tells ASan anything, so ASan keeps the caller's stack bounds while code runs on the context's stack from `stack_`. Instrumented code on that stack can then look to ASan like it is outside any known stack. Its fake-stack frames also get mixed up with the caller's.

ASan offers a protocol for this: call `__sanitizer_start_switch_fiber` just before each jump and `__sanitizer_finish_switch_fiber` just after arriving. Each side keeps its own fake-stack handle. I plan to add five small inline hooks. The caller's side gets SwitchingIn before the jump and SwitchedBack once control returns. The context's side gets SwitchedIn on arrival, SwitchingOut before a yield, and Finishing before the last jump out. Each hook says where it belongs in the switch, not what ASan call it makes, so the call sites stay readable. In builds without ASan the hooks are empty inline functions, and the new members exist only under `ABSL_HAVE_ADDRESS_SANITIZER`. The class layout elsewhere is unchanged. I could put `#ifdef` blocks directly at each `jump_fcontext` site instead, but that repeats the guard four or five times across two files and makes mismatched pairs easy to miss.

There is an awkward detail about the caller's stack. The context does not know the caller's stack bounds in advance, and different contexts may resume it from different stacks. So when the context arrives, SwitchedIn asks `__sanitizer_finish_switch_fiber` for the previous bottom and size and stores them in `caller_stack_bottom_`/`caller_stack_size_`. SwitchingOut and Finishing then use those stored values to say where control is going. SwitchingIn uses `stack_.bottom()` and `stack_.size()`, so I need to check that `bottom()` is the lowest address, which is what ASan expects. The caller's fake stack goes into `caller_fake_stack_` and comes back in SwitchedBack. In SwitchedBack I pass nullptr for the old bounds because they are not needed.

The finished run needs care. Its frames are abandoned and `Start` reuses the stack, so its fake stack must not be saved. Finishing passes nullptr as the save slot, which tells ASan to destroy that fake stack, and it also clears `fake_stack_`. Without the clear, the next start on the same stack would call SwitchedIn with a stale handle. The first SwitchedIn in `RunInternal` has to see a null `fake_stack_` on a fresh stack. That holds on the first run and, because of Finishing, on every reuse after it. I should also check whether `Reset` should clear `fake_stack_` for contexts that are reset without finishing.

For the other files, `EnterSwitch` calls SwitchingIn after updating `current_context`. `ReturnFromSwitch` calls SwitchedBack before restoring `previous_`, and `RunInternal` calls SwitchedIn and Finishing around its body. Every path into and out of a context then passes through a matching pair. Tests under an ASan build should run a context that yields and resumes several times, touches stack arrays on both stacks, and then finishes and gets restarted from the pool. They should pass with no reports. Another useful test makes a deliberate use-after-return inside a context and checks that ASan reports it there, with a trace that unwinds the context's stack.